At the end of a test the program shows the score and goes straight back to the start screen. There is no way to go back over the questions just answered. If a test is cut short, it is also lost unless the user saved it by hand. I want a start-screen option, on by default and remembered like the other options, to show a review of the test when it ends. I also want a way to resume an interrupted test, offered only when one is actually there. If that test can no longer be rebuilt, the user should be told once and not offered it again.

The start screen builds its options as named checkboxes. These are ckDontMixAnswers, ckRecordBad and ckLowerCase. Each one is restored from a stored value when the window opens and written back as "True" or "False" when cmdEsci closes it. The existing tests pin this down. RecordErrors is stored as "0" and read back as unchecked, and LowerCase is saved as "False". Beside the options sits a column of buttons: cmdInizia, cmdStampa and cmdCarica for a saved session, then statistics and progress. Nothing in it lets the user review the finished test, and nothing picks up a test that stopped midway.

For the review I add a checkbox, ckRevisione, in the options grid after ckLowerCase. It is checked on first run and persisted under the key "Revisione" with the same True/False convention. Following the existing options keeps restore and save symmetrical, and the tests can use the same Store and Stored helpers. It has to go into the tab order between ckRecordBad and cbTema. The review window itself is frmRevisione, listing the test in a table. It is exercised from the quiz-screen tests. The whole-test flow there turns the checkbox off so the old path, score and then back to the start screen, stays as it was.

For resuming I add cmdRiprendi between cmdCarica and cmdStatistiche, in both the layout and the tab order, hidden by default. The file to look for sits in the program directory, named after the bank with ".interrotto.test" on the end. The test uses "rcv14.dat.interrotto.test". The button should only appear when the file is worth offering. I do not want to find that out by fully loading the session, because that would set the global test set and filters just to decide visibility. So I rely on SessionLoader::WouldLoad. It reads the file but touches neither the bank nor the settings: G::TestSet stays empty, TopicFilter stays 0 and ResumeIndex stays -1.

The awkward edge case is a file that parses cleanly but whose question codes are all gone from the bank. The fixture uses code 999. WouldLoad says yes to it because the file is well formed, so the button shows. The real load then comes back empty. In that case the user sees the same message as for an empty filter, "Nessun quesito trovato per i filtri impostati!". The file is deleted, the button is hidden and nothing is handed over to the quiz. Deleting the file is what makes the message appear only once. Otherwise the user would be nagged every time the start screen opens.

Refused or cancelled loads must keep leaving the start window open, and the resume case belongs in that same test. It reopens the window after writing the interrupted file. It checks that the button is visible, clicks it, expects exactly one more prompt with that text, and checks that the button is hidden, the file is gone and no handover happened.

The other start-screen tests gain small checks. On first run ckRevisione is checked and cmdRiprendi is not visible. A stored "False" is restored as unchecked, and unchecking it and pressing Esci stores "False". That covers the default, restoring and saving, and the one resume path where the file must not survive.